A quick mouse click in the window is often lost. When the press and the release come in with the same batch of host events, the running program never finds the button down, so clicks on menus and buttons don't register unless the user holds the button a moment. Every click should be seen by the program at least once, and a held button should still behave as it does now. Separately, the window should not appear on screen until it can actually be drawn into, rather than flashing up before drawing is set up.

Today WindowState keeps the mouse buttons as a plain bitmask. On SDL_MOUSEBUTTONDOWN or UP, HandleEvent sets or clears the bit, calls HostMouseButtons right away, and returns true. Poll ignores its PollKind argument. It is also throttled: if now is before state.nextPoll it returns at once, and otherwise it runs TakeEvents and Refresh. So the program only sees the buttons through the state HostMouseButtons last set, and TakeEvents drains the whole event queue in one go. If a press and its release are both in that queue, the bit goes up and back down before the program has a chance to read it, and the click disappears.

The fix is to keep a release back until the program has read the press. I'll move the button state into a small latch in its own header. It holds the buttons the program should currently see as down, which presses are still unread, and which releases are pending. A press sets the bit and reports a change. A release clears the bit at once if its press has already been read. If the press hasn't been read yet, the release is held and reports no change. A separate step applies held releases whose press has now been read, and another marks the current state as read. Keeping the logic as free functions over a plain struct lets it be tested without SDL. I could debounce by time instead, but that guesses at how often the program polls. Tying the release to an actual read is exact.

The read points come from PollKind::Mouse. A mouse poll first applies any held releases that are now due and tells the machine, then does the usual throttled event taking and refresh, then marks the buttons as read. That means restructuring Poll so the throttle no longer returns early. Otherwise the read marking would be skipped on most calls and a held release could hang around forever. Other poll kinds, like key polls after each decoder run, don't count as reads. HandleEvent now returns the changed flag and calls HostMouseButtons only when the visible state really moves.

WaitForInput needs care. A release that was held back returned false from HandleEvent, so it did not wake the wait. If the program then blocks for input, that release must not be stranded. Before the loop, I'll apply any due releases, and if one was applied, return at once, since that counts as input.

Edge cases come from the latch rules. If a button is pressed again before its held release takes effect, it has to stay down and the stale release must be dropped. A second button must keep its own state while the first has a release pending. An immediate press-release-read-read sequence should show the button down on the first read and up on the second. The test should walk through exactly these cases, checking the return values of press, release and the held-release step, and the visible down mask.

The window change is separate. SDL_CreateWindow currently shows the window immediately, before OpenPresenter builds a renderer. Making a renderer may replace the window underneath, so the user can see it flash or appear blank. I'll create it with SDL_WINDOW_HIDDEN and call SDL_ShowWindow only after OpenPresenter succeeds, with a comment explaining why. The minimum size and onPresented setup stay before the presenter is opened, as now.